The sample-directory generator writes its files into OUTPUT_DIR. It fails when that directory's path contains bytes that are not valid UTF-8, for example a Latin-1 "café" name on Linux. Its JPEG pictures and the one-page highlights PDF cannot be written there. The rest of the program keeps paths as raw bytes and supports such directories, so the generator should too. Every file it produces should land at exactly the byte path it was given. If a write fails, the run should stop with an error naming the file.

Today saveJpeg passes QString::fromStdString(file.string()) to QImage::save, and writeHighlights builds a QPdfWriter from the same kind of QString. fromStdString decodes the bytes as UTF-8. Bytes that are not valid UTF-8 get replaced, so Qt ends up holding a different name, and it opens that name. The JPEG save then fails or writes somewhere else. The PDF is in a worse state, because writeHighlights calls p.end() without checking the result, so a failed write goes unnoticed.

I don't want to build a better QString from the path, because Qt cannot name such a path at all. Instead I'll let Qt encode into memory: a QBuffer over a QByteArray, which both QImage::save and QPdfWriter accept. Then the bytes go to disk through std::ofstream on the fs::path itself, which keeps the native bytes. A small helper, writeBytes, opens the file binary and truncating, writes the data, closes, and checks the stream state afterwards so that a failure on close is caught as well. It throws runtime_error with "cannot write " and the path. saveJpeg still throws when the encode fails. For the PDF I'll check p.end() before writing, so an empty or partial buffer never reaches the disk.

The same UTF-8 round-trip problem probably appears in other places. The e2e writeImage helper also goes through QString, and so does anything that hands a path to the desktop to open, so those need a look. A test should run in a directory named with non-UTF-8 bytes. It should confirm that pictures written there load and are shown, and that opening the document passes the desktop a file URL that percent-encodes the raw bytes rather than replacement characters.